The pathological-input benchmarks, covering deep nesting in the native and modelling readers, simple-pattern choices, RPN expressions, scripts with many sections, merge chains and engine nesting, take too long to run as a suite. Google Benchmark's default minimum time keeps each case running far longer than these inputs need, because the cases exist to catch blow-ups in scaling, not to measure small differences. I want the whole suite to finish noticeably faster. Every case should keep its current arguments and time units, and the numbers should still be steady enough to show super-linear growth.

Every benchmark in this file but MergeKeepsOpeningLevels is registered with a fixed set of arguments and a display unit, for example NativeReaderNesting at 250, 500 and 1000 in milliseconds, or SimpatUnclosedSets at 4096, 8192 and 16384 in microseconds. None of them sets a minimum run time, so each case falls back to the library default. The library then raises the iteration count until that default is reached. For cases where one iteration already takes milliseconds, such as MergeChain at 2000, EngineNesting at 480 or ScriptManySections at 2000, the default adds up across all the cases to a long wait.

These benchmarks exist to expose pathological scaling. The comments describe the shapes: unclosed "[" runs, long choice lists, deep RPN stacks, self-referencing merges, nested model nodes. What matters is how the time grows from one argument to the next, usually a doubling, so a precise single figure is not needed. A shorter sampling window still shows a quadratic or exponential jump clearly, because that jump dwarfs the noise.

I'll add MinTime(0.2) to every registration, so each case samples for at least 0.2 seconds. That is long enough to give each case a reasonable number of iterations, and even the slowest argument should run a few times. I'm setting it on each registration instead of relying on a command-line option such as --benchmark_min_time. The registrations are what people run by default, and a local build and a CI job should behave the same without anyone remembering a flag. I could also write a small helper or macro to apply the common settings, but that hides the configuration for little gain. The one-line chained call keeps each registration readable and matches how Arg and Unit are already chained.

MergeKeepsOpeningLevels takes no arguments. It currently has only a Unit, and it gets the same minimum time. Its body runs until merging ends, so one iteration may already be long. If a single iteration exceeds 0.2 seconds, the library still runs at least one, which is fine.

The order in the chain doesn't affect behaviour. I'll put MinTime before Unit in every case so the lines stay uniform and easy to scan. The double literal 0.2 fits the MinTime signature I expect from the library version in use. Newer versions may change how minimum time is expressed, so if the build pulls a different version, that needs a look.

Nothing else in this file has to change. The input builders such as IndentedModel, the calls under test such as ParseSimpatChoice and RunExpression, and the DoNotOptimize calls stay as they are. Any CI script that passes its own min-time flag should probably be checked, since a global flag may interact with per-benchmark settings in ways I'd want to confirm. There is no unit test to write for this. The check is that the binary still builds, that every case listed in the file still appears in its output with the same arguments and units, and that the total wall time of the suite drops.